Dropping a long list of files onto the file list freezes the drag: the window the files came from stays stuck in its drag until every file has been opened and listed, and error messages about files that fail to open pop up while the drag is still under way. The drop should finish at once and report a copy. The files should then open right after it, and any failure messages should appear once the drag is over.

Right now CReportViewEx::OnDrop sets the effect to CopyAction and then calls OnDropFiles with the dropped paths directly, inside the drop handler. Every file is opened and listed synchronously, and every failure message box is shown, before the drop returns. A long list keeps the source window stuck in its drag, and our questions sit on top of a drag that hasn't ended. I want to post OnDropFiles to the event loop with a queued invokeMethod on this, so the drop returns right away. The lambda has to capture the paths by value, because the drop info won't outlive the call. A null info still sets the effect and then returns early. I'll probably also raise the open-file limit at startup in main, since opening a long list may hit it. That's separate from the deferral.

The tests have to change, because the rows now appear only after the event loop runs. In the drop-failure test I'll first check that straight after OnDrop the effect is CopyAction, there are no rows and no message boxes. After QCoreApplication::processEvents I'll check for the two rows and the single "Error during opening file!" message. Every other test that drops, including the DVD-folder case, the too-long-path test and the converter page's close-while-opening test, needs a processEvents call after OnDrop before it asserts on rows.